The duplicates benchmark and the scanner benchmark each carry their own copy of the "find or generate the test corpus" logic. The two copies already differ in messages and error output. Both should check for the corpus, generate it when missing and report failure in one consistent way, so the behaviour stays the same across benchmarks.

Right now main in the duplicates benchmark uses a local isDirectory helper to check for the dups folder. When the folder is missing it looks up corpusScript, prints its own "no corpus" and "generating" messages, calls makeCorpus with verification skipped, and checks the folder again. The scanner benchmark does the same with a local exists check on wide.manifest. Its messages are worded a little differently, for example "in" rather than "into", and one copy has the program prefix and the other does not. makeCorpus sends the script's output to standard error, while the caller prints its own failure line to standard output.

I'm folding the whole sequence into one shared ensureCorpus(data, marker, skipVerification, program) and dropping the local stat helpers. The shared code tests the marker with access(F_OK) instead of checking that it is a directory. That is enough for dups, though a stray plain file with that name would now count as present. Both benchmarks should be checked for stale sys/stat.h includes. A test should cover three cases: a marker that is already there skips generation; a missing script prints the prefixed "no corpus" message and returns false; and a script that exits 0 without creating the marker still counts as a failure.